The zip archive header declares several accessors that nothing calls: a name conversion that turns every forward slash into a backslash, a data-descriptor flag test on the central directory entry, the archive file name getter, the executable flag getter and the offset-shift getter. They enlarge the public surface, suggest features that are not used, and must be kept working for no reason. Trim the interface down to what callers actually use, with no change in how archives are read or extracted.

The item class exposes windowsName(), defined out of line in the implementation file, which copies FileName and swaps every "/" for "\". Its comment claims mask matching and output paths use it, but I believe nothing does now. The central directory entry has hasDataDescriptor(), testing bit 0x0008. The archive class has ArchiveFileName(), IsExecutable() and OffsetShift() as inline getters over m_fileName, m_isExecutable and m_offsetShift. As far as I can tell each one has no caller left, so I am removing them rather than keeping or deprecating them.

The members stay. m_fileName, m_isExecutable and m_offsetShift are still used inside the class, probably by the opening and reading code, so only the public accessors go. The useful explanation that sat on OffsetShift(), about a self-extracting archive whose offsets were not adjusted for the program part in front, moves onto m_offsetShift so it is not lost. windowsName() needs its definition removed from the source file too. After that, the std::replace call there may have been the only reason for including <algorithm>. I still need to check that before touching includes. The other accessors on the same classes stay as they are: isFolder(), isEncrypted(), isUtf8(), hostSystem(), ArchiveComment(), StubSize() and fileIdentity().

Before finishing I will search the whole project, including tests and tools, for every removed name. A clean build is the real check. No behaviour changes, so the existing listing and extraction tests should pass unchanged, and no new test is needed.